gl4dfBlur always runs every one of its stages over the whole texture, even when only part of the output matters. This happens when a rectangle has been set with gl4dfSetRegion. For large radii on big textures that is wasted work. The blur should compute only what the requested part of its output depends on. Texels inside the region must come out exactly as a full blur would give them. Callers also need to be able to ask how far outside a rectangle a blur of a given radius and iteration count reads its input, so they can plan their regions.

Today `blur` picks a `Plan` from sigma. With factor 1 it runs two `line` passes at full size: horizontal into the Work scratch, then vertical into the target. With a larger factor k it first reduces the source into a level. That is the "blur halve" program for k = 2, `reduce` for k up to `kMaxFixedFactor`, and otherwise two one-axis reductions through the Strip scratch. It then blurs the level along x and y and enlarges it back into the target. Every `drawInto` covers the whole w x h corner. The shared pass code is gaining an optional `Rect` on `drawInto`, which scissors the draw and skips an empty one. It is also gaining `callRegion()`, which gives the part of the output this call must produce.

Scissoring only the final draw would save nearly nothing, because the reduction and the level passes are where the work is. So I work backwards from the region instead. The enlargement's output texel c reads the two level texels around c / k + 1 bilinearly. I add one texel more on each side so the sampler's rounding at a weight's edge cannot leak in. The vertical level pass must cover that rectangle. The horizontal pass needs it grown by `taps` rows, and the reduction needs that grown by `taps` columns. For the strip route, the first one-axis reduction needs the rows that the level's rows come from: for level row t, 2k − (k & 1) rows starting at (t − 1)k − k/2. I put these rules in `enlargedFrom` and `rowsReducedFrom`. Each stage passes its rectangle down through new `only` parameters on `line` and `reduce`. With factor 1, the horizontal pass covers the region grown by `taps` rows, and the vertical pass covers the region itself. `tapsFor` comes out of `gaussian` so that the blur and its reach count taps the same way.

For the reach, I could guess a generous margin, but it would drift from what the stages actually read. Instead `reachOf` follows one output texel back through the same two functions. It does this for each of the k phases, far from any edge (at 1 << 23), and takes the largest distance. The public `gl4dfBlurReach` turns radius and iterations into sigma as radius / 3 · √n and returns 0 when either is zero. I still need to confirm that this is the sigma `gl4dfBlur` itself uses. Also, `blur` clamps sigma by `kMaxSigmaPerSize` times the image size before planning, and `reachOf` does not, because it knows no size. Whether the two can disagree for huge radii needs checking.

Edge cases: `grown` clips to the image, and an empty region stays empty, so `drawInto` then draws nothing. The level rectangles clip to lw x lh and the strip rectangle to lw x h. The k = 2 path keeps choosing its whole-texture offset program; the scissor only limits where it writes. A flipped call gets the whole output from `CallRegion`, so mirroring needs no special handling here.

The same region logic goes into the median filter in its own file: each pass is grown by the passes still left after it, and the in-place copy covers only what is needed. `copy` and `stillInput` accept a rectangle for that.

Tests should check that with a region set, the texels inside it match a full blur bit for bit. They should cover sigmas that select factor 1, k = 2, a fixed factor above 2, and the strip route, with regions touching each edge and regions in the interior. A second test should change the input only at texels beyond `gl4dfBlurReach` of the region and confirm the region's output does not change. A flipped call should still write the whole output.